Photos with fine detail still show moiré whenever they are drawn smaller than their pixel size, not only when drawn well below it. The canvas and the thumbnail drawn from it may also want different reduced sizes of the same picture. The picture tests each carry their own checkerboard and grey-spread code, so the same check lives in more than one place and can drift apart.

This renderer test builds its own 2048 × 1536 one-pixel checkerboard and renders the page with ModelPageRenderer at kExportScale. It then computes the standard deviation over a 200 × 120 area at the page centre and expects it to be at most 5, with the mean within 20 of 128. StoryImageViewTest has its own copies of the same checker and deviation code. Its DetailedPicturesDrawnSmallReadAsTheirAverage already checks spread ≤ 5 and a centre grey near 128 through PageRenderer::render at 1.0, 2.0 and 0.6 pixels per point. I am moving the checker and the mean/spread measure into the shared test support as checkerPicture and greysIn. AreaFilteredPicture is changing too: it reduces whenever a side is drawn smaller than the picture, instead of only below 0.7, and it keeps up to two copies so a view and its thumbnail can each hold a size.

I could port this test onto the shared helpers, but it would repeat the multi-scale check at one export scale. Export probably draws through the same item drawing, though I still need to confirm that ModelPageRenderer reaches AreaFilteredPicture the same way. If it does, I drop this test rather than keep two copies of the assertion. Afterwards I need to check whether meanOf and the cmath include are still used by the remaining tests in this file, such as the dithering test, before removing either.